Copying a shapefile whose header declares one shape type while its entities are of another can crash the whole program. So can a header that declares a type the format does not define at all. A damaged or mixed source should not be able to do that. Such a copy should just fail: the program keeps running, and no half-written target file is left next to the source.

Right now `OpenTarget` takes the source's `ShapeType()` and only refuses it when it is negative. A header type such as 2, which the format does not define, is handed on to the library when the target is created. `WritePoints` only checks the vertex count and the coordinate arrays, then passes the shape through. If a shape's `nSHPType` differs from the file's type and is not `SHPT_NULL`, the library aborts the process. That is what kills the program on a header that says point while the records are arcs. I will add a helper in the shared utilities, `IsKnownShapeType`, that lists every type the format defines, and `OpenTarget` will use it in place of the `type < 0` test. A negative-only check cannot catch gaps like 2 or values above the defined range. In `WritePoints`, before any writing, I will reject a shape whose type is neither the file's `nShapeType` nor `SHPT_NULL`. Null shapes may appear in any file, so they must still pass. Catching the mismatch at write time, per shape, also covers mixed files, not only a wrong header.

The test copies the lines fixture and overwrites the type field at byte offset 32 in both .shp and .shx. It runs two cases. With `SHPT_POINT`, the target opens, the first shape reads as `SHPT_ARC`, and `WritePoints` returns false. With 2, `OpenTarget` refuses. In both cases `Close(false)` must leave only the three source files in the directory. That shows the temporary target files are cleaned up. I should still check that the temp-file removal covers the failed-write path.